When the user opens a reading or goes back from the result window, the window being closed runs its exit flow and briefly shows the farewell screen before it is hidden again. That costs as much as showing a real window and slows the switch. It should never appear during a hand-over.

Today frmMain::cmdOpen_Click and frmHalcyraResult::cmdBack_Click both show the other window and then call forms().unload(this). The unload runs the closing window's exit flow, which calls showExitScreen(). That function loads frmExitScreen and shows it. Each caller then calls hideExitScreen() right after. The farewell still gets shown and hidden again at once, so the window system maps and unmaps it. The comment in frmHalcyraResult::cmdBack_Click admits that hiding it earlier would leave it showing.

I'm adding unloadHandingOver(QWidget*) to Program, along with an m_handingOver flag. The method sets the flag through a QScopedValueRollback around m_forms.unload, so it is reset even if the unload throws. While the flag is set, showExitScreen still loads the form but skips show(), so it is ready for a real exit. I keep the hideExitScreen() call after the unload so that a farewell that was already visible still goes away.

Putting the guard in Program is better than having each caller skip the exit flow, because the exit flow stays as it is and both handlers share one path. Any other place that unloads a reading window this way probably needs checking too.

A test should confirm two things. First, that after a hand-over frmExitScreen is loaded but never becomes visible. Second, that a later real exit shows it.